The D3D9 benchmark program builds its own window and device by hand. It initializes video, registers a window class with a trivial window procedure, creates a popup window, fills in present parameters, creates the device, and at the end releases the device and the Direct3D object and destroys the window. This boilerplate duplicates setup that other D3D9 test programs need too, and it can drift from how they set up. The benchmark should get its window and device from the shared test-support helper, print that helper's error message if setup fails, and keep its measurements unchanged.

Right now main() calls Win32InitVideo, registers a WNDCLASSA called "bench" with a Proc that just forwards to DefWindowProcA, and creates a WS_POPUP window at 0,0 sized kWidth by kHeight. It then calls Direct3DCreate9 and CreateDevice with HAL and hardware vertex processing. The present parameters are A8R8G8B8 in FLIP mode, windowed, with a D24S8 auto depth-stencil and immediate presentation. The device goes straight into Scene::device. Teardown adds s.device and d3d to the list of objects it releases, then calls DestroyWindow. That is a lot of platform plumbing in a benchmark whose real job is Measure(). It also pulls in sdl_window.h just for Win32InitVideo.

The shared helper in tests/support/d3d9_device.h provides a D3D9Window struct, OpenD3D9Window, which returns a const char* error or null, and CloseD3D9Window. I'll call OpenD3D9Window with the title "bench" and the same origin and size, and print the returned string on failure. That folds the two old messages, "no display" and "no device", into whatever the helper reports. I assign s.device = w.device and leave Scene as it is, so Measure and all the resource creation keep working without edits.

Ownership is the edge case. The helper owns the device and the IDirect3D9 now, so both have to leave the release loop. Otherwise they would be released twice, once there and once in CloseD3D9Window. The remaining objects still get released before CloseD3D9Window runs, which keeps the children-before-device order. The Proc function and the sdl_window.h include go away. I still need to check a few things in the helper: that it creates a render-target-capable back buffer with a depth-stencil, that it keeps immediate presentation, and that its device flags match the old ones. If it differs, the benchmark numbers could shift, so that needs checking. I should also confirm the build target links the support library.

For checking, the benchmark should still start, print the same per-label draw rates, and exit 0. The failure path should return 1 with the helper's message. It is also worth confirming that teardown runs cleanly and that no double Release happens on the device.